Reading a record of floats currently takes two steps: fetch the whole record into the reader's buffer, then copy the floats out with getFloats. For records of hundreds of kilobytes this is a wasted copy. I want a way to read the next record straight into a caller's float array. It must behave exactly like the two-step path, with the same status (including on a truncated final record), the same size, the same values and the same record number. That way callers can switch to it without any change in results.

Today RecordReader::next() reads a framed record into its own storage and reports an IoStat. size() and recordNumber() then describe that record, and getFloats(span) copies the leading floats out when the record is large enough. A direct read has to copy the same behaviour on every path, not only the easy one. When the record holds at least 4·n bytes, the array gets the same bytes. When it is shorter, the array has to end up in whatever state getFloats leaves it, probably untouched. The remaining bytes of a longer record still have to be consumed so the next read stays aligned. size() and recordNumber() must match as well. A damaged last record must give the same non-Ok status as next().

I am not writing a set of separate hand-made cases. Instead I am adding a randomized test that reads one file through two readers in lockstep, one whole and one direct. With a fixed seed, I frame 300 payloads. Most are small, and about a third run up to 200000 bytes, so that large reads and odd lengths that are not a multiple of four both get exercised. I cut three bytes off the end so the last frame is broken. For each record the requested count n is either exactly the record's length divided by four or a random value below 40000, so both "fits" and "too short" come up often.

Both arrays start filled with 7.0f, so a memcmp also catches stray writes when the read is refused. The test asserts the statuses are equal and stops at the first non-Ok status. It checks that the direct reader's size() at least 4n agrees with getFloats succeeding, and that the record numbers agree. At the end, the whole reader's record number must be 299, the number of intact records, so the broken tail must not be counted.